Opening the log folder from the tray menu calls GIO's default-URI launcher directly. Launch failures there aren't reported consistently with the app's other shell-open paths. The folder should open through the project's shared default-handler launching, and any failure should still be logged and shown to the user with a reason.

Right now open_log_directory converts the log directory path to a URI with g_filename_to_uri, then hands it to g_app_info_launch_default_for_uri, reusing the same GError slot for both steps. Afterward a single check on error decides whether to log and show the dialog. That couples two unrelated failures through one pointer. It also bypasses whatever shell::launch_default_handler does elsewhere. I want the launch to go through shell::launch_default_handler, which probably returns an expected-like result whose error carries text(). Then I'd branch explicitly: on a successful launch, free the URI and return. On a failed launch, take the reason from launched.error().text(). If URI conversion fails, take error->message and free the GError there.

Both failure paths keep the existing log::error under kTrayTarget and the error_dialog hook with the same messages. The URI is freed before the result is checked, which matters on both launch paths. I still need to confirm that launch_default_handler's header is included and that its error type exposes text(). A test should show that a launch failure surfaces its text in both the log line and the dialog, and that a successful launch triggers neither.